Scanning on a real machine needs to handle two kinds of awkward disk clearly. A disk that never answers IDENTIFY, so the request times out, should be named on the status line as not answering and left out of the scan. It should not stall the scan or vanish without a word. A disk that cannot be locked because it is mounted or held by another program should be named in a message telling the user it is in use. The exact wording should be fixed by a test against a fake OS device so it cannot drift quietly.

The existing Scan tests run on the simulated platform. The closest one, IdentificationRunsWithTheShortTimeoutAndTheLockPolicy, checks that identification uses the short timeout, that the device timeout goes back to kDefaultTimeoutSeconds, and that no handles are left open. Nothing covers what the user sees on the real-OS path when one disk times out and another refuses the lock. I want that path tested through core::testing::FakeOsDevice. I am writing it as a plain TEST, not a method of the Scan fixture, because the fixture builds a simulated platform and this case needs the fake OS device directly.

Pulling in core/device/fake_os_device.h brings in a talvo::core::testing namespace. This file's using-declarations sit inside talvo::core and say testing::RecordingOsDevice, testing::ScriptedUi and testing::TempFolder. Unqualified lookup would now find core::testing first, and those helpers would no longer resolve. So I qualify all three as talvo::testing.

The setup has two ATA disks, 0 and 1, with disk 1 marked inUse and EnableLockDev switched on. The onAta hook returns kOsErrorTimeout for path "PD0". For every other path it fills identify data when the command is 0xEC and reports success. The test pins the exact status text "PHYSICALDRIVE0 does not answer (timed out): skipped" and the exact message about PHYSICALDRIVE1 being in use and not lockable. It also checks that state.aspi.GetDeviceCount() is 1. That count says the hung disk is left out, while the busy disk probably still gets identified even though it cannot be locked. If the scan code does not yet produce these strings, or drops the busy disk, it will need adjusting to match. That code still needs a look.